When a host calls the CLAP entry's init again while the plugin is already initialised, the next deinit tears down the module and the factory, even though the host's own outer init/deinit pair is still open. Some hosts load the module more than once. Init and deinit calls should nest, and the factory should stay available until the last deinit.

Today the entry tracks its state with a single `entered` flag. A second `entryInit` sees it set and returns true without doing anything. The first `entryDeinit` after that resets `descriptor` and calls `moduleExit`, and then `entryFactory` returns nullptr for the rest of the host's outer pair. So an inner init/deinit pair quietly ends the outer one. CLAP expects hosts to call these in pairs on the main thread, and some hosts load the module more than once. A flag cannot count, so I am replacing it with an integer `entries`. Only the first init does the real setup, and only the final deinit does the teardown.

A failed first init has to leave the count at zero, so I set it to 1 only after setup succeeds. A stray deinit at zero must stay a no-op rather than going negative. `entryFactory` should check for a nonzero count. I will also update the comment above `descriptor`. The test puts a second pair inside the host's pair. After the inner deinit, it checks that `get_factory(CLAP_PLUGIN_FACTORY_ID)` still returns the factory and that the existing plugin still reads its Ratio value as 0.5.